Exporting a single field from the command line gives a picture that does not match the field window. The size given is meant to be the view's size, as it is for the window, but today the whole picture is treated as the view, so the field comes out at the wrong scale with the surroundings around it. The export should be only the field, drawn the way the window draws it.

In `field`, the `MapExport` is built with `size` as the picture size. Its painter fills that whole target with the background colour and hands the full target to `drawFieldView` as if it were the view. So the picture has the dimensions of the whole view, and the field sits inside it at the view's scale. What is wanted is a picture covering just the field part of a view of that size. To get it, I'll pass `fieldPartOfView(QSizeF(size))` as the export size. In the painter, I'll give `drawFieldView` the view rectangle around that field, `viewAroundField(target)`. The drawing code then keeps its existing view geometry and scale, and only the field lands in the picture. This is better than rescaling the drawing by hand at this call site, because the two helpers keep the field-to-view relation in one place, and the window can probably share it. I still need to check that the two conversions are exact inverses. I also need to check how `drawFieldView` handles a rectangle that starts at a negative offset. Padding with 255,224,192 now only covers the field area. I'll add a short comment saying the size is the view's and the picture is its field.

While I'm in the file, I'll wrap the two long lines in `readMapDatabases`. That is formatting only. A test should check that a field export's picture dimensions equal the field part of the requested view size, not the view size itself. It should also check that the field fills the picture edge to edge, with no margin of view around it.